The whole-string text conversions (wide text to narrow and back) exist only for POSIX code. Platform-neutral code and the other platform have no way to get them. Make these conversions available from the common platform text header on every platform, so that callers everywhere use the same functions.

Today ToNarrow and ToWide live in platform::posix and are declared in a POSIX-only header. Every POSIX caller pulls them from there: the error-message and debug-log code, paths, module loading, the executable path and program arguments, program files, dialogs, temp folders, the OpenSSL name decoder and a test helper. Their bodies already build on AnsiToWide and WideToAnsi from the common text header, so nothing in them is tied to POSIX. I will move the definitions into namespace platform, declare them in the shared text header next to the buffer-based conversions, and add <string> there. The alternative is a second copy per platform, which would drift.

Each caller then drops the posix:: qualifier and includes the common header instead. ToNarrow has to keep accepting null and returning an empty string, and the header comment should say so. A test should round-trip ordinary text through both functions and check that null and empty input each give an empty string.